When the element library loads the symbol files, a damaged file behaves unpredictably. Some break out of the loader with a reading or conversion error. Others vanish without a word: empty or blank text, no root, no or unknown kind. Some even become a prototype whose pins do not match their kind, so dropped copies are wired wrongly and the diagram cannot be reopened. Every symbol file should have exactly one outcome, and nothing should escape the loader. Either it becomes a correct prototype, or it is refused and reported once, with the file name and the reason.

Today OnSymbolRead copies the reply's content into text_ and returns quietly if it is empty. That empty content is what the file thread sends for a missing or unreadable file, but a file that really is empty looks the same. LoadXml is then called without a guard, so an XmlParseError leaves the completion handler. Text made only of blanks reaches the parser too. A missing root, a missing library or an empty "cid" each return silently. An element the factory cannot build is logged only when its name is one of LDElementClassNames; any other name disappears without a trace. LoadSymbol is not guarded either, so whatever it throws escapes as well. Nothing checks the built element's pins against its kind before library_->Add, so a symbol with pins missing, reversed or extra can become the prototype that every palette drop clones.

I want the reading to produce a value rather than throw. I will move it into a ReadSymbol that takes the TFileMessage and returns an optional problem record: nothing means the symbol was registered. The kinds are Unreadable, Empty, CutShort, NotXml, NoKind, UnknownKind and BadSymbol. The reply's FailedFlag separates unreadable from empty, and trimmed bytes catch blank-only text before the parser runs. XmlParseError already knows CutShort() and Line(), so I keep both along with what(). An empty "cid" and a missing root both become NoKind. An unbuilt kind becomes UnknownKind with its class name as the detail. Anything LoadSymbol throws becomes BadSymbol with the message. I catch std::exception there because it may raise more than one error type. OnSymbolRead then stamps the file name, writes one log line and appends the record to problems_. It skips the log line for Unreadable, because the file thread has already logged that file.

For the pin check I do not want a second comparison that could drift from TakeSymbolPins. So I pull its body out into SymbolPinsFault, which returns the reason text, or "" when the pins match or the kind is outside the seventeen. TakeSymbolPins keeps its behaviour: it calls SymbolPinsFault, throws the same "element N (class): ..." KolvaneError when there is a fault, then applies the value types. The loader uses the same text as the BadSymbol detail. The header declares SymbolPinsFault so tests can ask the same question of a prototype. The library null check moves to the end, so a loader without a library still classifies the file.

A few edge cases need care. The null-root case now goes through NodeText(root.child("cid")). I expect a null pugi node to give a null child, and so an empty name, but that needs a look. UnknownKind now covers both names not yet built and names that are simply wrong. That is wider than the old log, but it matches the rule that every refused file is reported. A NotXml error without a line still carries the parser's message as its detail.

Elsewhere, the device-list loading in the main window already sorts its failures into kinds in a similar way, and the problem record is shaped to sit alongside it. Whoever shows the library's problems will need to read them from the loader. In LoadFrom I will also add a comment on the pause: the file thread keeps reading while the window is built, and no reply is handled during the sleep.

The damaged-symbol test should hold the contract. OnSymbolRead never throws. A refused file gives exactly one problem, with the right file name and an empty library. BadSymbol and UnknownKind always carry a non-empty detail. Otherwise exactly one prototype is registered, SymbolPinsFault is empty on it, and saving and reloading gives the same symbol body and widths.